The TV header icon number 19 is defined again in every screen file under the same name, and the left/right key codes are redeclared locally in several screens even though the other key codes live in one shared place. Duplicated magic numbers drift apart and clutter the screens. Each value should come from one shared definition.

Today this block programme screen defines its own kIcon as 19 and passes it to DrawHeader. It also carries a local kKeyRight of 0x27, although the shared header already defines kKeyAction, kKeyUp, kKeyDown and the soft keys. The same kIcon = 19 appears in the player, details, channel, channel folders, channel programme and now/next screens. The main menu and another screen each declare their own kKeyLeft and kKeyRight. Each copy is another place where the value could be changed by mistake and fall out of step with the rest.

I'll drop the local copies. Header drawing will use kTvIcon, which I expect to live next to the other shared drawing constants. kKeyLeft (0x25) and kKeyRight (0x27) join the key-code block in the shared header. I name the icon kTvIcon instead of keeping the generic kIcon, because a shared kIcon would say nothing about which icon it is. I still need to check that nothing else declares kKeyLeft or kKeyRight in an enclosing namespace, since that could shadow the shared one or clash with it. Behaviour should stay identical. The same header icon is drawn, and right-key handling fires on 0x27 as before.